Owned windows that a window manager keeps stacked below their owner (i3, and sometimes openbox) still end up hidden behind it. The withdraw-and-remap fallback runs too soon and writes the window's states back before the window manager has released the window. Owned windows should reliably end up tied and on top, keeping their states.

Today `mapAgain` does everything in one go. It unmaps the owned window and sends the synthetic UnmapNotify that ICCCM asks for, then writes the map states straight away and maps the window again, all before one flush. The window manager handles the withdrawal only later. When it lets the window go it takes its states away, which probably undoes the states we just wrote. Also, any window found stacked below is withdrawn at once. That is a heavy step when a plain raise would do. With openbox, for example, the owner can come back over its owned windows because it became the active window.

So I'm splitting the X-level helper into a bare `withdraw` that just unmaps, notifies and flushes. The remap moves into Form as steps chained on the round trip. First the ties are written and the windows raised. Then, if some are still below, they are raised again. If they are still below after that, they are withdrawn. Only after a further round trip are their states written and `requestNormal` called. Between round trips a window may be closed or hidden, so I hold QPointer and check `isVisible`. The header comment for `requestNormal` also has to change, because it now takes in a withdrawn window too. A test should check that with i3 an owned window mapped before its owner ends up above it with its maximised or full-screen state intact. It should also check that a window hidden between the withdraw and the remap is not mapped.